Tests that start a test run script the test's type selection by hand. Each one writes raw draws with DrawFor, using zero-based indexes and a shrinking pool size (35, then 34). The numbers are easy to get wrong and hard to read. Tests should instead name the problem types they want drawn, such as 15 and 28, and get the right draws from that.

Right now a test like TestCarriesItsSeedToTheNextProblem pushes platform::DrawFor(14, 35) and platform::DrawFor(26, 34) to pick types 15 and 28. A comment is needed to say what those numbers mean. The first draw indexes type minus one out of 35 types. The second indexes into a pool that has already lost one entry, so the index for 28 is 26, not 27. Every test that runs the real test driver repeats this arithmetic: the VNK11, VNK17, VNK33 and missing-module tests all do it. I'll use a shared test helper that takes the list of type numbers and works out the draws. That puts the pool-shrinking rule in one place instead of spreading raw DrawFor calls further.

In this file the one call site changes, and I include problems/Dispatch.h, probably for the helper's declarations. The sibling tests move to the same helper. The helper must reproduce the exact draws the old literals gave, including the shifted index when a later type sits above an earlier one. The existing runs then pin that down, because the following draws, like the seed 8250, depend on the same consumption.